The dial panel texture drawn for the outside views does not match what the game draws on top of it. Today it is one large dial centred in the texel region (160, 1) to (255, 127), with ticks at regular intervals all the way round. The needles, however, turn about two separate hubs, revolutions above speed, and the in-car wheel lights expect a small top-down car in the corner. The texture should show two dials centred under the needle hubs, with ticks only over each needle's sweep and a red zone at high revs, plus that car in the corner.

Right now DrawDialPanel fills texels x 160..255, y 1..127 with a single disc centred at (207.5, 64) with radius 46. It adds a light rim two texels either side of the radius and ticks wherever the polar angle modulo 22.5 degrees falls under 3. Everything outside the disc is near-black. That shape comes from nowhere in the game. The panel draws two needles, and neither sweeps around the middle of that region. So the needles float over the wrong spot, and the tick marks mean nothing.

The hub positions are the screen ones: x 30 of a 96-wide panel, and y 280 and 329 within the 256..384 span. I map them into texel space with the same scale the region uses, 95/96 across and 126/128 down, starting from texels 160 and 1. That gives DIAL_X, REVS_DIAL_Y and SPEED_DIAL_Y, kept as constexpr so the link back to the screen numbers stays readable. I pick a radius of 19. The two hubs are about 48 texels apart, so the discs cannot overlap.

The ticks must match the needle's own angle convention, not ordinary polar angle. A needle at angle a points along (-sin a, cos a), and a quarter turn is 256, so a texel's needle angle is atan2(-dx, dy) scaled to 1024ths of a turn and wrapped into 0..1024. Each dial gets its own tick range and step. Revs run 100 to 900 in hundreds, turning red from 800. Speed runs 8 to 758 in steps of 75, with the red threshold set to 2000 so no speed tick is red. To keep a tick about the same width at any distance from the hub, I test the arc length, angle difference times d times pi/512, against 0.8 texel. I do not test the raw angle. Ticks only appear in the outer band, between radius-6 and the rim.

I put one disc in a helper, DialTexel, which returns 0 outside it. The panel loop can then try the revs dial, then the speed dial, and fall back to a panel grey. A texel that is genuinely black inside a disc would be mistaken for outside, but none of the colours used is zero, so the 0 sentinel is unambiguous. The hub gets a small pale dot so the needle looks anchored.

The in-car view lights wheel indicators over a car seen from above at texels (204, 94) to (233, 125). I draw it there after the dials, nose up: a body column from u 8 to 21 with a paler nose, and dark wheels outside the body at the four corners. The wheel lights in the kit are changing alongside this, as the HUD reference test now loads them keyed on green. The HUD reference image probably needs regenerating. A test should check that the texel under each hub is the hub colour, that ticks fall along the expected needle directions, and that the corner car's wheels sit where the wheel lights are drawn.